Each benchmark program repeats the same scaffolding. It declares its own clock alias, wait limit and microsecond conversion, and it ends main with the same run-and-shutdown sequence. These copies can drift apart, for example in timing unit or iteration handling, and then results stop being comparable across benchmarks. Every benchmark should time with one clock, use one wait limit, and finish main the same way.

The encoder benchmark defines its own `Clock` as `std::chrono::steady_clock`, a `kWaitLimitMs` of 2000, and a `microseconds()` helper. At the end of main it registers `windowAgainstRawClient` and chains `Iterations(kTimedCommands)`, `UseManualTime()` and `Unit(benchmark::kMicrosecond)`. It then calls `RunSpecifiedBenchmarks`, `Shutdown` and returns 0. The zoom-press benchmark also declares its own `Clock`. This duplication is the problem. I'm moving the clock alias, `microseconds()`, `kWaitLimitMs` and a `runTimedBenchmarks(registered, iterations)` helper into the shared benchmark header that already holds `percentile`.

I could have kept the local definitions and only shared the main tail. But any file that includes the shared header and still keeps a local `Clock` would carry two definitions, one inside an anonymous namespace and one at global scope. Unqualified uses would probably become ambiguous. So the local copies have to go, and the other benchmarks need a look for the same leftovers. I'm also adding a `sideBySide` helper that records median/p99 counters and ratios, for callers that compare against a reference. A run should still report one benchmark with the same name, 1000 manual-timed iterations, and microsecond units.